In watch mode the companion does needless work every time the host passes time. It rescans the packed scroll text for its colour codes and length, rebuilds the title strings, and hands back a fresh copy of the status lines. The host then compares that copy with what it already shows, even though the title rarely changes. The counter only moves every few frames, and the message only changes on a repack, a refusal or a counter toggle. Watching should cost close to nothing between real changes, while the title and on-screen text stay exactly as they are now.

Right now `Watch::update_status` builds a new `frontends::StatusLines` on every call. With the counter on, it calls `map_text(image_)` to get the scroll text's length, which walks the packed intro's scroll text up to the restart code. It also formats the "frame … scroll …/…" string. It then moves the result into `status_`. `status()` returns that by value, so `RunHost::pass_time` copies it each pass just to compare it with its own copy. `Watch::jump` also calls `map_text(image_)` on every jump. None of this depends on anything that changes between packings, except the frame count and the scroll index.

I will map the text once per packing. A `ScrollTextMap` member holds the colour codes and length for `image_`. It is filled in the constructor right after the first pack, and in `pack()` only when the pack succeeds. A refused pack keeps the old `image_`, so keeping the old map with it is correct. `jump` and the counter then read the cached map. The struct moves out of this file so the header can hold the member.

For the status, I add a staleness flag. It starts true, so the first call always fills `status_`. `pack()` sets it after every attempt, success or refusal, because both change what the title should say. Toggling the counter key sets it too. In counter mode I also remember the last shown frame bucket and scroll index, with the index starting at -1. The string is rebuilt only when the flag is set or either value differs. The frame is already rounded down to a multiple of 7, so most calls return early. Outside counter mode, the message is rebuilt only when stale. It is the refusal text for both title and screen, or "watching" plus the settings path with an empty screen. That matches today's output: before, the screen was always `refused_`, which is empty whenever there is no refusal. Turning the counter off marks the status stale, so the title falls back to "watching".

To cut the copy, `status()` on the companion interface returns a const reference. The default returns a static empty `StatusLines`. `RunHost` binds the reference and copies into its own `status_` only when the two differ. Any other companions that override `status()` need checking so they return a reference to a member and not a temporary.

A test should pin several things down. Repeated updates within one 7-frame bucket at the same scroll index leave the status unchanged. A new bucket or index changes it. Toggling the counter switches between the counter line and "watching" at once. A refused repack shows the message on both lines, and a later good repack restores the title. After a successful repack, a jump uses the new image's colour codes.